The backup rule is that only the first write of an image in a run copies it to NAME.bak. That rule should hold for quorled-cli as well as the editor, and it should hold per file, not per spelling of its name. Today a hard link to an image is treated as a different image. A later write through that link then makes a backup of the already edited file. The other names of the file ("./NAME", the absolute path, a symlink) must also keep counting as one image after each atomic write replaces the file. Otherwise the one backup that matters, the untouched original, can be lost.

Right now ImageWriteGuard keys written_ by a string from key(), which is std::filesystem::weakly_canonical of the path, or the raw path when that fails. Canonicalising settles "./NAME" against "/abs/NAME" and follows symlinks. A hard link, though, has its own canonical path, so a write through it looks like a first write and copies the edited file over nothing, or over a second .bak. Paths are the wrong identity. What names a file is its device and inode, so I key the set on a pair of those, taken from stat.

Inodes bring a catch the path strings never had. The write replaces the whole file atomically, so after each commit the name leads to a new inode, and the identity I recorded in prepareWrite no longer matches. So after every write I record the identity again, through a noteWritten(path) call that replaces markWritten. It has to run whether the write succeeded or threw, since a failed replace may or may not have swapped the file. A path that does not exist has no identity, so it is simply not recorded, and writtenInThisRun answers false for it.

quorled-cli's -o OUT and --dry-run need the guard for an image changed in memory with no file of its own. I add commit(path, changed), which builds a target with RomImage::fromBytes and goes through the normal commit. The test commits through "./quorl.nes" after chdir, then the absolute path, a symlink and a hard link. It checks that NAME.bak still holds the original 5000 bytes of 0x11 and that no link.nes.bak appears.